WindowFromPoint never returns another program's window. It only walks this process's own top-level windows and their children, so a point over a foreign window such as xlogo comes back empty or gives the wrong answer. It should return whichever window is actually on top at that point, whether it is ours or another program's, and it should follow restacking done on the X server.

Today WindowFromPoint holds u.mutex and loops over u.topLevels. It descends into visible, enabled children until it finds the deepest hit and returns it, or returns nullptr. Foreign windows are tracked in u.foreign with a displayId, but this code never looks at them. So the lookup can't see another program, and it can't tell which of two overlapping windows is on top. I'll do the search for our hit under the lock, then take the first visible, non-minimized foreign window in u.foreign that contains the point, since that list is kept topmost first. I also copy the backend pointer before letting go of the lock. If only one of the two is found, return it. If both are found, neither list alone knows the real stacking, so I ask the display through backend->ForeignOnTop with the foreign window's displayId and the point. That call happens outside the lock, because it may talk to the server.

The test I'm adding to the foreign-window test covers three things. First, the point over xlogo alone returns xlogo's hwnd. Second, a WS_POPUP window of ours placed over that spot wins there, while a nearby point outside our popup still gives xlogo. Third, after xcb_configure_window raises xlogo with XCB_STACK_MODE_ABOVE and a Sync, xlogo wins again at the covered point. That last check proves the answer comes from the server's stacking order and not from a fixed preference between our windows and foreign ones.